The same splitmix64 generator is copied by hand into the synthetic-recording benchmark and into at least two other benchmark and test files. The copies can drift apart without anyone noticing. These files should share one definition so their seeded random streams stay identical and change in one place.

Right now ovk::bench defines its own SplitMix64 class, with an explicit seed constructor, next() and below(n), the last being next() % n. Two other files each define a struct Random with a public state member and the same next() body. The constants and the mixing steps match in all three; only the spelling of the literal suffixes differs. I am moving the generator into one shared header as ovk::testing_support::SplitMix64. In the bench namespace I bring it in with a using-declaration, so existing callers of SplitMix64 and below() keep compiling unchanged. The other files alias it as Random.

The shared type has to keep below(), which the bench code probably uses. The old Random was an aggregate, so I need to check how it is built at each call site. Direct brace initialization still works against an explicit constructor, but copy-list initialization or any direct access to .state would break. A small test should pin the first few outputs for a fixed seed, so the benchmark recordings and the range-coder test inputs stay the same as before.